The hang-up and power-action countdowns after a completion do not run on lengths of their own. Both count down one shared value kept in the application state, so a hang-up followed by a power-off cannot give the two steps different lengths. The notice only receives a plain reason string. Each countdown should count the length and action that its completion gave it, on its own, and the notice should show the reason for the completion choice that was made.

Right now registerActionWindows fills a WindowFactory with creators keyed by "frmdis", "frmshut" and "frminfo". The completion steps then ask the factory for a window by name. NoticeStep casts the result to frminfo and sets a reason string on it. CountdownStep casts to CountdownWindow, and if that cast fails it logs a warning and ends the step as done. Neither countdown window receives a length. frmshut is not told which action to take either, so it probably reads that from the state. The test bothWindowsShareOneCounter pins the shared behaviour: five ticks on frmdis lower rig.state.countdown to 10.

I want a small ActionWindows object that holds the deps, the dialup, the power control and the notifier, and builds the windows with typed calls. showHangUp takes a number of seconds. showPowerAction takes a PowerControl::Action and seconds. showNotice takes the CompletionChoice. With typed calls, a step can no longer ask for a window that does not exist, so the name-lookup failure path goes away. I could keep the factory and pass the arguments through it, but a creator keyed by a string cannot carry them cleanly.

The notice is built once and reused. The countdown windows are built fresh each time, and they are shown without taking the keyboard. CountdownStep still has to wait for a closing earlier window to be destroyed before it opens a new one, so ActionWindows needs accessors for the current hang-up and power windows. frmdis, frmshut and frminfo need new constructors. The tests should check three things: each window counts only its own length, the language pass finds each loading window by name, and declining a countdown leaves the notice open.